The test helper that builds and commits an export backup set takes a parameter struct named like a specification, and its argument is called `spec` everywhere. It is really the set of values one test asks for: instance, credentials, sources, sequence number, start time and ids. The helper should take a struct named as a request, with the parameter and the header comment worded to match. The suites that call it, such as the import-job tests, should read consistently. Behaviour must not change at all: the same set is written, the same record is committed, and the same failures are reported.

Right now `make_export_set` takes an `Export_Set_Spec` named `spec`. It reads the start time, falling back to `std::time(nullptr)` when `start_time` is zero. It builds a run directory under `oscar::dump_spool_path()` keyed by `definition_id` and fills a `Backup_Input` from the instance, credentials and sources, creating one directory per source database. It drives an `MTF_Backup` writer with the pool, host, definition, uuid and seq, and removes the run directory afterwards. Then it reads the instance port and user tablespaces, and finally builds and commits an `Oscar_Backup_Set` record through `Catalog_Operator`. The struct is a bundle of inputs with defaults such as "def-export", "res-1" and "host-1". The callers fill it the way they would fill a request, so "spec" fits poorly. The goal is a clearer name, not any fix in logic.

I am choosing a plain rename to `Export_Set_Request`, with the parameter renamed to `request`. I considered keeping the type name and only renaming the variable, but the type is what readers meet first, in the header and in the fixtures. Splitting the struct into smaller pieces, or passing the fields separately, would touch every caller's logic. Keeping the single struct keeps each call site a mechanical edit: the fixture in the import-job tests just renames its local and its field assignments.

Every use inside the helper has to follow the rename. That covers the start-time fallback, the run directory, the `Backup_Input` fields, the per-source directory and the `dump_path` call with `seq`. It covers the writer's pool, host, minor resource id, uuid and seq, and the `get_instance_port` and `get_user_tablespaces` calls. It also covers the record's definition, host and resource ids, the `compute_minor_resource_id` call, the uri, dbinstance, the `sources.back()` used for grade, the storage pool and both piece names. The uuid expression after the backup gets longer with the new name, so I wrap it across two lines. It still uses `writer.seq()` rather than the asked-for seq, because the writer may take the next free number. The header comment's mention of "the spec" becomes "the request".

On edge cases, I am touching no logic. The fallback when `start_time` is 0, the empty-uuid default built from the definition id and seq, and the grade chosen from the last source's table or schema all stay as they are. The failure messages stay as they are too: "cannot create", "user tablespaces of … not read" and "record not committed". The helper still reads `request.sources.back()` with no emptiness check. I keep that as it is, since callers pass at least one source today, as far as I can tell.

Other callers of `Export_Set_Spec` beyond the import-job fixture probably exist in other suites. I need to search the project for every remaining `Export_Set_Spec` and `spec.` use tied to this helper and rename them in the same step, or the build breaks. Since the struct lives in a test-support header, no production code should depend on it, but the search will confirm that.

No new test is needed. The existing suites that build export sets through this helper are the check: they must compile against the new name and pass unchanged. If they do, the committed records, uuids, sequence numbers and piece names are produced exactly as before.